Every relay command (sending and fetching chats, sending to a peer, fetching the inbox, acknowledging envelopes) first ensures our own identity is saved, checks the result, and only then builds the relay client. That preamble is repeated at each call site. Every command should get a relay client with the identity handled in one place, with the same failures as today.

Today relay_client_for takes the relay settings and an already-resolved own KeyPair. It then resolves the pinned relay key and the host address and builds a RelayClient bounded by request_timeout. Every caller repeats three lines: ensure_identity_saved on its PeerState and the call's keychain, co_return the failure if it fails, then pass *own in. That repetition is why peer_commands.h is included in the chat and relay command files. I'll move the identity step into relay_client_for itself, so it takes PeerState& and Keychain& along with the settings. A call-site helper that returns only the key would still leave two steps at each call site. Folding the identity step in makes relay_client_for the single entry point for a relay client.

Order matters. The identity is checked first, so its failure is returned before any relay key or address check. This matches today, where callers fail before calling in. The header comment should say that a missing key pair is made and recorded, and that peers.json is written.

Callers pass the store they already hold: peers in deliver_chat, and **peers or **state elsewhere. Headers those files still need get included directly, such as hex.h in one relay file for its envelope id parsing. Tests should pin down three things: a missing identity is created before the relay is contacted, an identity failure comes back unprefixed, and a bad pinned key still fails with its own text.